Files with many scans of varying lengths spend much of their time allocating and freeing bit vector arrays. Whenever a vector goes short, is cleared, is reassigned or changes length, its array in memory is freed, and the next vector that needs one allocates a fresh block. The slot cache works around this with its own small pool of evicted vectors, but that helps only the cache. Arrays that a vector lets go of should serve the next vectors that need one, everywhere, without a vector ever showing bits left over from an earlier one.

Today a BitVector drops its store in several places. clear(), assign() when the source is inline or empty or will not fit, reshapeStore() when the new size is zero, inline, or does not fit the current array, resizeTo() when it builds a larger store, assignShortHex(), and the in-file path of assignHexDigits(). Each of these resets the shared_ptr and frees the block. BitVectorStore::create() then allocates a new one through a unique_ptr. The only reuse is assign() and reshapeStore() keeping their own array when reuse() says it has room. Beyond that, VectorSlotCache keeps up to six evicted vectors in spareVectors_ and moves one into a slot before assigning to it.

The cache's pool cannot be the general fix. It only catches arrays that leave through its own eviction path. A copy, decode or read-back elsewhere still allocates and frees. I want the store layer to keep the arrays. BitVectorStore gets a release() that every drop site calls instead of reset(). An array goes to the spares only if it lives in memory and store.use_count() is 1, meaning no other vector shares it. A file-backed store is just released, because keeping one would keep its file open. The pool is thread_local with a cap of kSpareStores (8). When it is full, the oldest entry is erased, so the pool holds recent sizes. It is per thread because a thread's vectors are its own, and a thread-local pool needs no locking. Since file-backed stores never enter, each spare is probably no larger than kMaxMemoryBytes.

create() consults the spares only when the store is not inFile. takeSpare() walks from the newest entry backwards and takes the first one whose reuse(words) succeeds. reuse() presumably checks capacity and sets the word count, and I should confirm that it does both. Because create() now hands out a pooled object, it returns a shared_ptr, and clone() follows. Those callers already store into shared_ptr, so the type change should be absorbed.

The subtle part is old content. With filled false the caller writes every word, so stale data is harmless. With filled true a recycled array must get fill_n over all the words. Otherwise a zero-filled vector could show the ones of its last owner. resizeTo() needs care too. It copies the old words into the grown store and only then releases the old one, so the copy never reads an array that is already in the pool. reshapeStore() also releases before creating, so the store it just dropped may come straight back to it. That is fine, since reuse() rechecks the size.

The cache then drops spareVectors_, takeSpare() and the member blank(). blank() becomes a free function that calls clear() on each vector, and placing a head entry is plain assignment. BitVector::clear() goes through a new private releaseStore(), which is defined next to the store because the header cannot see BitVectorStore.

A test should pin down that a released array serving a new vector shows nothing of its past. Release a long all-ones vector by assigning it a short hex value. Then build BitVector(200, false) and expect all zeros. Then shrink a released ones vector with resize, release it again, grow a shorter vector to 2000 bits from that spare, and expect it equal to the directly grown one. The existing test of reused arrays remains the place for this.